The view manager's key handling and panel code keep their own private copies of the key character codes (backspace, tab, return, escape and the four arrows), the all-layers mask, the "view initialised" message number and a control-centre helper. Other sources define the same values again, for example the manager's initialisation code, which repeats the layer mask and the message number. These copies can drift apart without anyone noticing, and a reader cannot tell which definition is authoritative. Each value should have one shared definition that every file uses, and key navigation, editor keys, panel toggling and text-input handling should behave exactly as they do today.

In this file, an anonymous namespace declares the key codes as local int32 constants: backspace 8, tab 9, return 13, escape 27, and the arrows 28 to 31. It also declares a local all-layers mask of 0xFFFFFFFF and kViewInitialisedMessage = 74. Next to them sits a centreOf helper that returns the middle of a control's bounds. moveFocus, handleEditorKey, togglePanel and handleTextInputKey all switch on or compare against these private names. The initialisation code defines its own kAllLayers, its own kViewInitialized (also 74), a kControlsMask of 0x800 and a readFloat helper. The values agree today, but nothing ties them together. Even the spelling differs, "Initialised" here and "Initialized" there, which shows these were typed twice and not shared.

I want one home for each value. The key codes describe what keyPressed delivers as a character, so they belong in a GS_Keys namespace next to GS_Modifiers in the view manager header, along with kEnter = 3 so the set is complete. The layer mask and the message numbers are properties of view controls, so I'm putting them on GS_ViewControl as kAllLayers and kMessageViewInitialized. That header's own layerMask default can then use the name instead of the literal. centreOf and readFloat become inline free functions in the control header. After that, this file can drop its copies and use the qualified names.

I could have kept short local aliases here, such as a local kLeft bound to GS_Keys::kLeft. That would still leave a second name for the same thing, which is the problem I'm trying to remove. Writing GS_Keys::kLeft in full is longer, but it tells the reader where the value comes from. The long navigationDirection ternary gets laid out over several lines so it stays readable. The run-direction constants, kPanelZLayer, kGridMessage, kTextInputClosedMessage and kCloneModeCount are used only by this manager, so they stay local. isArrow stays local too, but now compares against the shared arrow codes.

There are a few things to check. Every case label still has to be an integral constant expression, and the namespace-scope constexpr int32 values meet that. isArrow depends on the arrows being contiguous from kLeft to kDown, and the shared definitions keep 28 to 31. The message sent from togglePanel through receiveMessage must stay 74, which kMessageViewInitialized is. centreOf is now defined inline in the control header. If this file still uses it, the call has to resolve to that definition and not to a leftover local one, or I will get an ambiguity or redefinition error. I need to make sure no other translation unit still defines its own centreOf or readFloat at namespace scope that could collide with the inline versions.

On the other side, the initialisation source has to lose its kAllLayers, kViewInitialized and readFloat copies and use the shared ones. Its kControlsMask should become GS_GuiObject::kControlBit, assuming that bit has the value 0x800, which I need to confirm. I should also search the rest of the project for other literal 8, 13, 27 and 28–31 key comparisons, or 0xFFFFFFFF masks, that could use the shared names.

This change should not alter behaviour, so the tests are about pinning behaviour down. Arrow keys should move the selected control by one unit in the right direction and move focus along the expected axis. Backspace should delete the selection, tab should select the next sibling, and escape should toggle the editor. Return and escape should still work in text-input states 1 and 2, and state 4 should respond only to escape. Toggling the 'i' or 'x' panel should still deliver message 74 to setupRoot. A static assertion on the GS_Keys values would catch any later renumbering.